The output-protection tests have no way to run qiractl with its standard output appended to a given file. Because of that, nothing checks what happens when standard output is the import file or the store itself. That case must be covered: the tool should refuse before writing anything, not even a fatal line, and before applying any line, so the file stays untouched. The test helpers need to let a test start qiractl with standard output opened for appending on a chosen path, while standard error is still captured.

Today `RunIn` forks, makes `out_pipe[1]` the child's standard output and `err_pipe[1]` its standard error, and closes only the read ends. Standard output always goes to the pipe, so a test cannot make qiractl's standard output a real file such as the import CSV or the store. The child also keeps the original write-end descriptors open. That does no harm today, but it is untidy once standard output may no longer be the pipe.

I'll add an optional `append_to` pointer, defaulting to nullptr, after `kill_after`, so every current caller stays as it is. In the child, after the pipe is made standard output, I open the file with O_WRONLY | O_APPEND | O_CREAT and dup2 it over STDOUT_FILENO. If the open fails, the child exits with 125, which keeps it apart from the 126 used when chdir fails. Appending is the realistic shell case (`>>`). It is also what the tests need, because truncating would destroy the very bytes they check are preserved. I'll also close both write ends after the dup2 calls, so the pipe's write end is not left open in the child. Standard error still goes to the pipe, so refusal messages stay readable, and the captured output will simply be empty.

A thin `RunQiractlAppendingTo` wrapper copies the program in, as the other qiractl runners do, and passes the path through. Tests should pin down the exact "standard output: is the import file" and "is the store" messages, the 255 status, an empty output, unchanged file bytes, and an unchanged user table.